Adjustment data that carries control characters or bad UTF-8 from outside gets stored as compact XML that no longer parses. Stored text should always read back, with characters XML forbids replaced the same way the data model's printer already does it.

Today PrintCompact drops the nodes ahead of the root, prints the document with tinyxml2's compact XMLPrinter, and returns the raw buffer. tinyxml2 copies bytes through as they are, so a C0 control other than tab, newline or carriage return, a lone surrogate, U+FFFE/U+FFFF, an overlong form or a stray byte lands in the stored text. ParseOrThrow then rejects that text later as not well formed. The data model's printer already fixes this through lx::ReplaceNonXmlCharacters, which turns each forbidden character, and each byte that is not part of valid UTF-8, into one question mark. I want the same behaviour here, not a second filter written by hand.

The simplest way is to run the printed string through that function as the last step, once the size is worked out. Checking each text and attribute before printing would touch more code for the same result. Markup only ever emits legal characters, so cleaning the whole output does not change its structure. A test should feed a control byte and an invalid UTF-8 byte in, then check that the stored text parses and shows question marks, while tab and newline stay as they are.